In the command-line code, the word "spec" names three unrelated things. The command table and the option table each have their own "spec" rows, and the parsed value of --device is a "spec" too. When reading the parser or the device code, it is hard to tell whether "spec" means a static table entry or a user's device selection. The tests for device selection already speak of a device choice. I'd like the naming to separate these two ideas clearly, in the parser, the device code and the tests. Behaviour, accepted inputs and messages must stay exactly as they are.

Right now the parser keeps two constexpr tables. kCommands holds CommandSpec entries: a name, a CliCommand, and the bit that kOptions[].commands checks against. kOptions holds OptionSpec entries: an Opt id, a name, an optional alias, a Kind, and the set of commands that accept the option. FindOption, Apply, ParseCommandLine, OptionNames and CommandNames all walk or take these types. In Apply, the Device case parses the value with gpu::ParseDeviceSpec into a gpu::DeviceSpec. It does this only to reject bad text early, then stores the raw string in opt.device. The device setup code parses the same text again, from the option or VARNESK_DEVICE, and hands the DeviceSpec to ResolveDevice.

The trouble is that one word covers two kinds of thing. The table rows are fixed descriptions of the grammar. DeviceSpec is a runtime value: what the user picked, one of auto, cpu or gpu, with an optional platform and device index. In Apply, a local named spec sits right beside a parameter that is an OptionSpec, so a reader has to stop and work out which is which. The test suite is already called DeviceChoice, so the tests name the concept differently from the code they test.

I plan a pure rename. The table row types become CommandRow and OptionRow, which say plainly that they are entries in kCommands and kOptions. The device type becomes DeviceChoice, and its parser becomes ParseDeviceChoice, to match the tests. Locals and parameters called spec become choice, along with the comment above ResolveDevice. I could rename only the device side and leave the table types alone. But OptionSpec and CommandSpec would then still read as "spec" next to a device value. Renaming both ends the ambiguity for good. I also thought about folding the early device check in Apply into the setup code, but that would change when and where errors appear, and this work should change no behaviour at all.

The edge cases are about keeping things identical. The enum values kAuto, kCpu and kGpu, the indexed, platform and device fields, and their defaults stay as they are. The error texts stay word for word: "device X: expected auto, cpu, gpu or gpu:PLATFORM:DEVICE", the "Unable to use device gpu:%d:%d" refusals, and the "VARNESK_DEVICE: " prefix. The default-constructed value that DeviceListText uses to report what auto would take must still default to kAuto. The struct keeps its default member initialiser, so it does.

Several places have to move together: the declarations in the device header, their definitions, SetUpDevice and DeviceListText, the CLI parser, and the device tests, whose Case structs use the Kind enum and call the parser. The second test case also has a string field named spec, which I rename for consistency. Any other code that still uses the old names will simply fail to compile, which is the point. I still need to search the rest of the project, such as docs, comments and other tools, for leftover uses.

For tests, the existing table-driven parse test is enough to pin behaviour down once it uses the new names. It covers the four accepted forms, the rejected ones like "gpu:1", "gpu:1:2:3", "gpu:-1:0", "GPU" and the empty string, and checks that the error names the text. The resolve test should still pass unchanged apart from naming. A clean build plus these tests, with OptionNames and CommandNames still returning the same lists, shows the rename kept everything the same.